The early exit in Form1::runDueTicks, taken while a release may still be followed by a paired press, has no explanation. It sits under the comment about clock-based ticking and half-period slack, so it reads as part of that logic. The reason for the exit should be documented where it happens, with no change in behaviour.

Right now runDueTicks returns 0 as soon as awaitingPairedPress() is true, before it computes period, reach or stalled. That is the intended behaviour. Between a release and the press that may pair with it, no tick should run, and whatever ticks are due should run once the pair is settled. Because the return sits under the comment about late timer events and the half-period slack, a reader will likely take it as part of the slack reasoning, or have to guess why ticks pause there. I am moving the check above that comment and giving it its own short comment, so each comment sits next to the code it describes. Folding the reason into the existing paragraph would mix two unrelated concerns.

Nothing else changes. The check still runs first and still returns before nextTickNs_ is used. I still need to confirm that the due ticks really do run later. That depends on the caller and on how the stalled path handles a long pause, not on this function alone. The existing tests should pass unchanged. A useful test would pin down that runDueTicks returns 0 while a paired press is awaited, and that the owed ticks run once it is settled.